The learned-value mapping tests build their own profile by hand, with short plain-ASCII texts such as "Ann" and "Tools for every shop". Other test files each build a similar profile with different values. Mapping a typed value back to a profile field is where markup, quotes, non-ASCII letters and commas inside a field are most likely to go wrong, and these tests hardly exercise them. I want these tests to use the same full sample profile as the rest of the suite, so that every field carries awkward text and the expectations stay consistent across files.

Today `Profile()` fills a `CProfile` member by member: "Acme", a link title with quotes and an ampersand, "Tools for every shop", "tools, shop", "ann@acme.example", "Ann" and "Lee-Ng". The `ValueMapping` table then checks that these values come back as `#desc#`, `#title#`, `#fname# #lname#` and so on, and that near-misses stay literal. Apart from the quotes and the ampersand, every field is plain ASCII. The only non-ASCII case is a literal that is not meant to match anything.

The suite already has `SampleProfile(name, category, subcategory)`. It sets every member, some to text with markup characters, quotes and non-ASCII letters that must reach a page unchanged. Its declaration sits beside the GUI test support, which is a poor fit for a plain unit test like this one. I want to give the declaration its own support header, drop it from the GUI support header, and include it here and in the other tests that currently copy a profile by hand: the placeholder table, the example-database fill plan and the profile dialog test. Extending the hand-built profile instead would leave four diverging copies, and the next test would add a fifth.

I keep two overrides and explain them in a comment above `Profile()`. The first is the address. The sample's address probably carries a path and a query, and the cases about a missing or doubled trailing slash need a bare `https://acme.example/`. Changing the shared sample's address would ripple into the other files, so I override it here. The second is the last name "Lee-Ng", which keeps the case about a field holding a separator. Everything else comes from `test::SampleProfile("acme", "Computers")`. That gives the title `Acme "Tools" & <Sons>`, the description with an em dash, é, `<b>` tags, apostrophes and a comma, the keywords "tools, hammers", `owner@acme.example`, and the first name "Zoë".

The description is long, so I write it once as `kDescription`. It has to match the sample's description byte for byte. I spell it out as a literal rather than reading it from the profile, so that each expectation is stated independently and a test cannot pass merely by comparing the profile with itself. It is used both alone and joined to the address by a line break. `MappingCase`'s typed-value member then has to accept a `std::string` built by concatenation, and that still needs a look.

The non-ASCII name sharpens several edge cases. "Zoëtrope" must stay literal, which means the word-boundary check has to hold after a two-byte letter rather than treat the UTF-8 bytes as separators. "zoë lee-ng" must stay literal, because letter case counts. "Zoë and friends" must not be partly mapped. The comma inside the description and inside the keywords must not split a field. Surrounding spaces around `owner@acme.example` are still trimmed before matching.

The table should pin down all of the above. Every whole field, including the one with markup and non-ASCII text, maps to its placeholder. Joined fields map in either order and with brackets. Literal text, separators alone, empty input, a different address and the non-ASCII literal stay as typed. The other files need their expected strings updated to the sample's values, such as "Zoë Lee" and `owner@…example`, and the profile dialog test's shown address changes accordingly.